When the X server is busy it can briefly turn away a new connection. Today our own display connection gives up on the first refusal, so a message box or editor can fail to open. It should try again briefly before failing, without slowing runs that have no display.

Right now openOwnDisplay calls XOpenDisplay(nullptr) once. If that returns null, it prints "cannot open the X display" with XDisplayName(nullptr) and returns nullptr, so one momentary refusal ends the box or editor. I keep the first attempt and the failure path as they are. After a failed first try I add up to kOpenAttempts (4) more attempts, each after a 25 ms nanosleep. That bounds the extra wait to about 100 ms, which is acceptable on a UI path. I prefer this fixed, small loop over open-ended backoff because the caller is waiting.

I only retry when DISPLAY is set and non-empty. With no display name, a retry cannot succeed, so headless runs should fail at once without sleeping. This needs cstdlib for getenv and ctime for nanosleep. The new overlap test opens an editor connection while a box is up and asserts it is non-null, so a retry probably makes that test steadier. A transient refusal is hard to force in a test. What is worth pinning is that an unset DISPLAY still fails immediately.